Encoding large binary property lists, such as a payload with many entries, spends too much time on bookkeeping. Every small write into the output buffer checks whether it is streaming to a sink and whether the buffer must grow. Writing a list of UIDs first collects them in a scratch vector and then copies them into an array. The output must stay byte-for-byte the same, streamed or kept whole. Callers should also be able to ask the encoder what reference width a given object bound leads to, so they can size their work before writing.

Today `OutputBuffer::extend` runs the full decision on every call. It checks whether a sink is set and whether the piece would pass `kStreamedPieceBytes`, which means calling `pass()`. It then checks whether `m_bytes` is too small and grows it by half or to `m_used + count + 1024`. Only then does it hand out `m_bytes.data() + m_used`. Almost every call needs none of that, yet the whole body sits on the path of every marker, integer and reference written. `Writer::writeUid` goes through `append` and `appendBigEndian` for a one-byte marker and a few payload bytes. It also returns a `Result<quint64>` even though it cannot fail, and the public `Encoder::writeUid` immediately calls `.value()` on it.

My plan is to cache the answer to "how far can I write without looking". The buffer will keep `m_data` and `m_room` beside `m_bytes`. The inline `extend` becomes one comparison of `m_used + count` against `m_room`, then a pointer bump. The old logic moves unchanged into a `Q_DECL_COLD_FUNCTION makeRoom`. With a sink, the room is the smaller of the buffer size and the piece size, so crossing the piece boundary still reaches `pass()` exactly where it did before. Without a sink, the room is the buffer size.

This only works if the cache is refreshed whenever `m_bytes` or `m_sink` changes. So `noteRoom()` runs at the end of `makeRoom`, in `streamTo`, and in the exact-size reservation that resizes `m_bytes`. Taking the bytes clears `m_data` and sets `m_room` to zero, so the next `extend` goes to the slow path and cannot write through a stale pointer. I still need to look for any other place that touches `m_bytes` directly, such as `append`, and make sure it goes through `extend` or refreshes the cache. One edge case is a single `extend` larger than a piece while streaming. `makeRoom` passes what is pending and grows the buffer, but `m_room` stays capped at the piece size. The write itself succeeds because the buffer is big enough, and the next `extend` sees `m_used` beyond `m_room` and passes the oversized piece then. That matches the old behaviour, and I'll note it in a comment.

For UIDs, I'll write the marker and big-endian payload into one `extend`, and `writeUid` will return a plain `quint64`. `writeUidArray` writes each UID, then an array whose references are the consecutive object indexes starting at `m_offsets.size()` taken before the first UID. That relies on `beginObject` returning `m_offsets.size()` and on each UID being exactly one object. I should confirm both in `beginObject`.

To avoid a scratch vector, I'll generalise `writeReferences` into `writeReferencesBy`, which takes a per-slot accessor. The span form becomes a thin wrapper over it. The caller's `uids()` then just forwards to the new `Encoder::writeUidArray`, and its `m_scratch` member goes away. I'll also expose `Encoder::referenceWidthFor` over `packedWidthFor`, so callers can learn the reference width for an object bound; it needs a declaration in the header.

Tests should show that output is identical between the old style (UIDs plus `writeArray`) and `writeUidArray`, including the references pointing at the UIDs in order. Streaming needs to split at the same piece boundaries as before, including with one write larger than a piece. A buffer reused after its bytes are taken must work. Streaming must also work when it starts after bytes were already written whole.